When the NTFS scanner builds its tree with an exclusion filter set, it rebuilds each folder's full path by walking parent links up to the root, and then the filter reads that whole path again for every entry in the folder. On deep trees this costs time in proportion to depth times entries, not just to the names involved. Exclusion tests in full-path mode should cost about as much as the names they look at. The match results must not change, including for odd names, trailing slashes and path-length conditions.

Today buildTree calls folderPathOf for every folder job. That walks parents up to the root, joins the names with "/", and hands the text to the filter as FilterEntry::folderPath. FilterCandidate then builds the full path and evaluates each term on it. The compiled filter already gives full-path text terms of the simple "*text*" kind a name slot, so a term's answer is just one bit: does that slot's substring occur in the path. That bit is an OR of the bit for the folder's path and the bit for the name, since the "/" between them belongs to no slot's text. Path length can be carried down the same way.

So I'm adding a small FilterFolderFacts header type (slot bits, length in UTF-16 units, whether the path ends with "/"). filterSubfolderFacts derives a child's facts from its parent's plus the child's name. FilterEntry gets an optional pointer to those facts, and FilterCandidate uses the bits for slotted terms, with the name's bits computed lazily and cached. filterReadsFolderPath tells the scanner when the text is still needed: regex terms, terms containing "/", other wildcards, and terms past the 16 slots. Only in those cases does the scanner keep a path string per job, moving it into the last subfolder to save a copy. The endsWithSlash flag exists because a name such as "trail/" changes the joined length.

The test should walk folders one by one and check that a match using facts equals a match using text, in both modes. It should cover invalid UTF-8, empty names, a trailing "/", pathlen conditions, negated terms and groups. When the filter doesn't read the path, the test should also blank the path text and expect the same answers.